Several engine test files, including the lock-phase tests, do not match the project's formatter output. Some lines run past the column limit, some case-table entries are wrapped by hand in ways the formatter would not produce, and in one file the includes are out of order. Running the formatter over the tree therefore rewrites these tests, which adds noise to every unrelated change and makes a format check fail. The tests should be brought in line with the formatter's output, with no change to any case, expectation or string, so that formatting is clean again.

The lock-phase tests are largely table-driven: several TESTs build a vector of case structs with brace initialisers and then loop over them. Several of these tables were wrapped by hand. In the shared-lock table, two entries break after the timer string and put "none" and the bool on a line of their own. In ATimedLockEndsAtItsMinuteAndMaySwitchTheBlockOff, the `off` message is declared on one line that runs past the limit. The EndCase entries for "password" and "restart" pack four strings on one line and move the nested event list to the next. None of this is what the formatter produces, so every formatter run rewrites these lines.

The cause is formatting, not behaviour. The formatter's rules for braced lists differ from the hand wrapping. When an entry fits within the limit, it is bin-packed onto as few lines as possible. When an entry with a nested brace list cannot fit, it is split one element per line. That explains the EndCase entries: the event list makes them too long, so each field gets its own line. The `off` string is too long to stay beside its declaration, so it moves to a continuation line after the equals sign. The string literal itself is left whole and is not split.

I am going to accept the formatter's output as it stands rather than reshape the code to steer it. I could add trailing commas, wrap tables in format-off markers, or change the column limit. Each of those adds a special case that the next person has to know about. The only result that hurts readability much is AWindowLockAnnouncesItsEndOnlyInTheFirstRunOfThatMinute. There the short Case entries, pattern string plus wednesday(...) plus two bools, get packed two per line with aligned padding. That is less scannable than one case per line, but it is still correct and consistent. I prefer one rule applied everywhere to a handful of exemptions.

The same problem appears in sibling test files, so I am reformatting them together. In the schedule-evaluation tests, the shared daylight-saving include sits above the engine harness include, out of order. Several case entries there and in the breaks tests also exceed the limit and get split one field per line. In the autostart tests, a wrapped EXPECT_THAT call actually fits in fewer lines and gets joined. In the breaks tests, a trailing comment on the breaksAfter field is realigned to match its neighbour. Doing all of these at once leaves the engine test directory clean for the formatter. Other directories may still need a separate look.

The edge case I care about is preserving meaning. Every string literal must keep its exact text, escaped quotes included, because the event expectations compare whole lines such as the "is now unlocked because your timed lock is over." messages. Field order within each case must not shift. The EndCase third entry starts with "2026,3,4,12,0" in the lock position, and that must stay exactly as written. Moving the includes should be harmless, since each header is expected to stand on its own. If the new order exposed a missing include, I would fix the header rather than restore the old order.

No new test is needed, because no behaviour changes. What I need to confirm is that every existing lock-phase, schedule, allowance, autostart and breaks test still compiles and passes unchanged. I also need to confirm that running the formatter again over these files produces no further edits, which shows the output is stable.